When a host calls attached() with no parent window, the plugin editor still tries to open on the default native platform and has nothing to embed into. The editor should still open in that case, drawing offscreen, so hosts and automated tests can drive the GUI without a real window.

Right now PluginEditor::attached hands openEditor VSTGUI::PlatformType::kDefaultNative no matter what parent is. On Linux, native means embedding into an X11 window ID, so a null parent leaves the frame nothing to attach to. Probably the open then fails and no update handlers get installed, which makes a headless test impossible. I will choose the platform from parent: kX11EmbedWindowID when there is a parent window and kOffscreen when there is none. I am naming the X11 platform explicitly rather than relying on the default because the platform implementation now has to be installed before use, through VSTGUI::installX11Platform and its header. I still need to check that calling it on every attach is harmless, or make it idempotent.

Everything after openEditor stays the same, with the attachWindowFrame calls on either side and the frame sizing. A test should call attached(nullptr, type) and assert that the editor opens and the update handlers are live. It should also check that a real parent still takes the embed path. I also need to look at whether the offscreen backend exists in the build, and whether it needs a display connection.